In parseFault, the text after the colon in a --fault MODULE:OPTION[=VALUE] argument is held in a local called `spec`. That name reads like the whole fault specification, not just the OPTION[=VALUE] part. Rename it so the code matches the option's own help wording, with no change in behaviour.

parseFault takes text such as "2:seed=5". It finds the colon and checks the module number. It keeps everything after the colon in `spec`, then splits that on '=' into `name` and an optional value. `name` is turned into "--name" in args, and the value, if any, is pushed after it. The whole text is really the fault spec, and the error message itself calls the tail OPTION[=VALUE]. So `spec` describes the tail poorly, and someone reading the code could mistake it for the full argument. Renaming it to `option` matches the message text. This is better than adding comments or splitting the parsing differently, because the logic is fine and only the name misleads.

The local appears in the `equals` lookup, in the `name` substring and in the value push, so all of those uses must change together. Nothing outside this function should refer to it, though a quick search is worth doing. The behaviour is the same, so existing tests for "N:opt" and "N:opt=val" should pass unchanged. A test that checks args for both forms, plus the rejection of reserved names like "link", would pin this down.